When a table is walked in index order, skipping can loop forever if a record's bytes no longer match the key its index entry holds. This happens with a damaged index, or when another station changes a key without the index knowing. Today such a record can come up again and again in a forward or backward walk, so a listing or scan never ends. I want each skip to move on past the record the index just gave, so that a walk in either direction ends and visits no record twice, even when records disagree with their entries.

Right now step_forward and step_backward in index order start from an IndexEntry that they rebuild from the record: current_key(t, t.order_) together with t.recno_. They then ask the index for next or prev of that entry. If the record's key no longer matches its stored entry, say a stray byte makes it sort just before its own entry, then next() from the computed key lands on that same entry again. settle_in_index loads that record, and the walk goes round in circles.

The fix is to remember the entry the index actually handed back when settle_in_index stops on a visible record, and to step from that. Hardening the key computation would not help, because the record's bytes are simply not what the index holds. The remembered entry is only valid while the current record and order are the ones it came from. So load, set_phantom and set_order all clear it. A new helper falls back to the computed key when there is no remembered entry or its recno differs from recno_. That covers positioning by go_to, by record-number order, or by any path that never went through the index.

Another case is commit. When the controlling index's key is replaced for the current record, the remembered entry has to pick up the new key. Otherwise the next step would start from a key the index no longer holds. The test should damage one record's key in a real sample file so that it sorts just before its own entry. It should then walk from go_top forward and from go_bottom backward, and check two things: the number of steps never exceeds reccount, and no record number shows up twice.